The language table class and the Modbus coding helpers still carry terse or mixed-style names, such as LangTable and Index_to_Modbus_Swap. These read badly next to the rest of the code. Rename them to clear, consistent camelCase names across the codebase, without changing behaviour.

The M-Bus warning builder takes a LangTable and uses Index_to_Modbus_Swap to turn the better swap position into text for the word-order warning. The coding tables declare that helper alongside Index_to_Modbus_ToD, Modbus_ToD_to_Index, Modbus_Swap_to_Index, Modbus_ToD_Texts and Modbus_Swap_Texts. Their underscore style and abbreviations ("ToD", "Lang") clash with the camelCase used elsewhere. I am renaming the class and its header to LanguageTable. The helpers become modbusTypeText, modbusTypePosition, modbusSwapText, modbusSwapPosition, modbusTypeTexts and modbusSwapTexts. The words "position" and "text" match the header comment, which says a variable stores the position of its choice.

This is a pure rename. Signatures keep their shapes, and the lookups stay whole and case-sensitive. Every includer and caller has to follow, including the forward declaration, the paste rules and the existing CodingTables test. The test should keep pinning the same things: out-of-range positions give an empty string, and an unknown or case-changed name gives -1. Other callers of the old names probably exist and still need a search.